The band-mix test that checks an early-begun keying writes the same file as a late one still hands the generator a pair of callbacks. Those callbacks are keyed against a file API, a file handle and an error collector. The generator's body keyer is now an object that keys into a sample sink, so the test needs to build its late keyer that way to keep compiling and keep proving the two paths agree.

In AKeyingBegunEarlyKeysTheSameFile, the late branch calls setBodyKeyer with two lambdas. The first is a keying function taking FileApi, FileHandle, KeyingPlan and FirstError, and it forwards to keyUnderConditions. The second is a size function that calls bodyUnderConditions. The generator no longer takes that form: BodyKeyer is now an abstract class with begin, size and key, key writes to a SampleSink, and setBodyKeyer takes a shared pointer.

I'll use test::ScriptedKeyer, the same stub the generator tests now use. I set onSize to bodyUnderConditions and onKey to keyUnderConditions(sink, plan, c), so the test needs that overload of keyUnderConditions. The late keyer gets nothing before the file is opened, which is what makes it the late case, so I leave its begin unscripted. That probably means ScriptedKeyer's begin does nothing by default, which needs a check. The test should still show that the file keyed after an early begin is the same as the one keyed late, under every condition.